Today a sweep cannot be stopped partway. Once `Sweep::run` starts, it computes and emits every case of the shard, and the caller has no way to ask it to stop. The caller also cannot learn how far it got. A sweep should be cancellable from another thread. After the cancel it should emit no more rows, and the output so far should still be whole rows in case order. The caller should then learn how many cases actually went out, so a long run can be interrupted cleanly and resumed from a known point.

Right now `run` returns void. It drives `run_ordered` with a producer that appends rows per case and a consumer that emits each block and reports `min(n, emitted * block)` as progress. There is no hook to stop it short of `emit` throwing. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. It gets a relaxed load, polled in both the producer (before each case) and the consumer (before each block). Once it reads true, no new case starts and no block goes out. To unwind I throw a private `Cancelled` struct from either place and catch it around `run_ordered`. That reuses the existing path by which an exception ends the run, rather than threading a stop flag through `run_ordered` itself. I'm relying on `run_ordered` rethrowing a worker exception and joining its threads, which still needs a look.

The return value becomes the count of cases whose rows were emitted. I keep `done` as `min(n, done + block)` after each emit, so the count is always a whole number of blocks from the first case, and the whole shard when nothing cancels. Progress reports the same number. With `n <= 0` it returns 0. The header comment should describe this contract. Tests should pin three things. A flag that is already set emits nothing and returns 0. Cancelling mid-run leaves output that is a prefix of whole rows whose length matches the return value. An unset flag returns `n`.